The atan2 approximation exists in two forms: FastAtan2, which branches, and FastAtan2Select, which picks with selects. Each carries its own hand-written copy of the same twelve-step odd series for atan. The two forms are meant to produce identical bits for the same input, but that holds only while the two copies stay exactly in sync, and nothing enforces it. I want a single definition of the series that both forms use. A later edit should then be unable to make them disagree, and their agreement should be visibly guaranteed.

Right now both FastAtan2 and FastAtan2Select reduce the argument to |t| <= tan(pi/8). They square it into t2 and then evaluate, step by step, a Horner chain that starts at -1/23 and goes through +1/21, -1/19, and so on down to +1. The result is multiplied by t and added to a base angle. The chains are identical today, coefficient for coefficient and order for order. That identity is the only thing keeping the branching and select forms bit-for-bit equal. Only the branching copy has a comment on range and error. It says up to t^23, with error below 1e-10 for |t| <= 0.4143.

I plan to move the chain into one inline function that takes t2 and returns the polynomial, which is atan(t)/t. Both callers then compute base + t * p exactly as they do now. I considered a macro, or having FastAtan2Select call into FastAtan2. A macro gains nothing over an inline function. Calling across would bring back the branches that the select form is written to avoid. The function must keep the same operation order: multiply, then add, from the highest coefficient down. That way the rounding is unchanged, and so is each form's output. I'll move the accuracy comment onto the new function and say explicitly that it is shared so both forms compute the same bits. Its name should make clear that it returns the series divided by t, not atan itself. Otherwise a reader might multiply by t twice, or skip the multiply.

One thing I can't rule out is contraction. With contraction of a*b+c into fused multiply-adds enabled, the compiler could in principle treat the two inlined call sites differently. That risk also exists with the current copies, though, and a single source removes the textual drift, which is the concern I can actually address here. The argument reduction, the swap and sign handling, and the base selection stay as they are in each function.

A test should pin down that FastAtan2 and FastAtan2Select return exactly equal doubles over a sweep of (y, x), covering all quadrants, points on the axes, and the reduction threshold. It should also check that both stay within about 1e-9 of std::atan2. If such tests already exist, they should pass untouched, since the arithmetic does not change.